Under Wayland, or when no X display is reachable, the app either lets Qt pick a non-X11 platform, which the X11-specific window code cannot handle, or it fails in an unclear way. Windows should open through X11 by default, and there should be a readable explanation when no X11 window can be shown.

Today the application builds its own argv holding only the title and lets Qt choose the platform. In a Wayland session Qt picks wayland, but our windows rely on X11 class hints and messages, and OnX11 then turns those calls into no-ops. I'll pass "-platform xcb" unless QT_QPA_PLATFORM is set, so the user's explicit choice still wins. The strings must be members that outlive QApplication, and argc has to be declared after argv and before app so the initialization order holds.

For diagnosis I want a helper in the X11 code that gives a reason or an empty string. It reports an unset or empty DISPLAY, and otherwise tries xcb_connect on its own connection. That connection must always be disconnected, even on error, because xcb_connect returns an error object. TApplication::WindowSystemProblem rejects a requested platform that does not start with "xcb" and then defers to the helper. Tests should cover an empty DISPLAY, a bogus DISPLAY, and QT_QPA_PLATFORM=wayland. Where this gets called probably still needs a look.